When a layout command receives an extra word, the usage error pastes that word verbatim between single quotes. A very long word, or one containing odd characters, produces a messy error. The message should show a short quoted excerpt, matching how the other CLI commands report stray input.

Right now `noArgument` rejects a third positional word, and `importLayout` rejects a fourth. Both build the message by concatenating `'`, the raw word and `'`. Nothing limits what gets echoed, so the full argument reaches stderr just before the usage text. The same pattern appears in many other commands: currency, operator, period, payroll, the top-level dispatcher and `Args` option parsing. They are all moving to the shared `quotedExcerpt` helper in the ledgerdb text rules. I am using that helper here too rather than writing a local truncation, so every "unexpected argument" message looks the same. This file may not include `text_rules.h` directly yet. I still need to check that the helper is reachable, and add the include if it is not.

A test should run `layout import FILE extra` and the no-argument subcommands with an extra word. It should check that the exit code is still 2 and that the message still reads "unexpected argument". A short word should appear as the helper quotes it. A very long word, or one containing a newline, should come out bounded rather than echoed in full.